When x values sit far from zero (large offsets such as years or timestamps), the straight-line fit's sums of squares and residuals lose precision, because fitted values are formed as K·x + L. Those statistics, and the residuals the model reports, should stay accurate regardless of where the data lie on the x axis.

Right now ComputeRegressionLine builds each fitted value as K·x[i] + L and then subtracts YMean for SSFac, or subtracts y[i] for SSRes. When x is large, K·x and L are large and nearly cancel, so the small differences that matter lose digits. I want to work in deviations instead, taking the fitted value minus ȳ as K·(x − x̄) + c. Here c is ŷ(x̄) − ȳ, which is 0 for least squares and fixed slope because those lines pass through the means. For through-origin and fixed intercept it is L + K·XMean − YMean. One small helper computing c keeps the loop and the model from drifting apart.

StraightLineModel should also override Residuals() with the same form, (y − ȳ) − (K·(x − x̄) + c), rather than leaving it to whatever the base class does. A test should shift x by a large constant and check that SSRes, SSFac, the residuals and the residual SD stay the same for least squares. It should also check that the non-mean modes match a direct y − (Kx + L) on well-scaled data.